Loading a large picture onto a layer cannot be interrupted. If the system asks the engine to terminate, or the run's deadline passes while a BMP, PNG, JPEG, GIF or own-format picture is decoding, the engine keeps decoding to the end before it notices. When a load is cut short this way, the run should end promptly and show the player no error message.

Decoded pictures are also never counted against the engine's media memory budget, because the decoder allocates them itself. A picture that would exceed the budget should be refused with the usual out-of-memory error, and the layer should keep the picture it already had.

Today `decode` sends each file type to its decoder, and only the file and the output buffer go along (plus the worker pool for `.qcg`). None of the decoders has a way to learn that the run must end, so a big JPEG or `.qcg` runs to completion. The frame loop's `runMustEnd` only gets a chance to act afterwards. The header for the frame loop now offers a read-only stop check built from the termination signal and the deadline. Any thread may ask it, which matters because `.qcg` inflates its halves on pool workers. I build one from the engine in `decode` and pass it to the BMP, PNG, JPEG, GIF and `.qcg` decoders. Photoshop reads only a header before refusing the file, so it gets no check, and I note that beside the call.

A stopped decode needs its own outcome in `ImageStatus`; folding it into an existing failure would print a message. The new value sits before `noMemory`, which has to stay last. The `failureReports` table is guarded by a static_assert requiring one row per status in order, so it also needs a row for this outcome with no number and no message. `reportFailure` returns early for it, the same way it does for `ok`. In `loadLayerImage` I check for the stopped outcome before anything else, including the bad-magic "File Check Error." message. In that case I call `runMustEnd` so `quitFlag` gets set, and return -1. The decoder's contract is to replace the picture only on success, so a stopped decode leaves the layer untouched.

The budget is the second gap. `allocateLayerPixels` now takes the layer's share and a size, and counts the bytes against the budget before it allocates. `clearLayerImage` has to pass `layer.pixelShare` to it. Decoders allocate their own buffer, so the budget can only meet those bytes after the decode succeeds. I could thread the budget into every decoder, but that spreads engine concerns into pixel code. Instead I call `pixelShare.take(engine.mediaMemory, picture.bytes.size())` after a successful decode. The new bytes replace the layer's old ones, so taking over the share is the right measure, and shrinking cannot fail. If the take fails I report `outOfMemory` and return -1 before `fillTransparentGrey` and before anything touches the layer. That matches what happens when the decoder's own allocation fails.

There are a few edge cases. Because the decoder parameters default to an empty check, other callers keep compiling and never stop. The stop check is only read, never acted on, on worker threads; ending the run stays with the caller on the main thread. One cost of checking the budget only after decoding is that the memory is briefly held beyond the budget. I accept that.

Tests should cover several things. A decoder given a check that is already true returns stopped and leaves the buffer's size and pixels as they were, for each decoder including `.qcg` both with and without a pool. `loadLayerImage` under a stop shows no message, ends with `quitFlag` set, and keeps the layer's old picture. A budget too small for the decoded picture produces the out-of-memory error and keeps the layer's old size and pixels. The static_assert already pins the table order.